A new consolidate command is coming that needs to accept a list of reports written as facility:period pairs separated by commas, such as "310:3,720:3". Today only the --mark option of one command can read that form. The second command should accept exactly the same syntax and reject the same malformed input.

Today a parseMarks helper, local to the file that handles --mark, turns "310:3,720:3" into registry::ReportRef pairs. It splits on commas, requires a colon in each item, and parses both halves with platform::parseIntegerStrict. It returns false on any bad item and appends the good ones to the vector. The new consolidate command needs the same thing. Copying the loop would let the two accepted syntaxes drift apart, so I'm moving it into the shared report-argument module as parseReportList and declaring it in its header. That header needs string_view, vector and registry/analysis_request.h for ReportRef. The --mark caller then includes cli/report_args.h and calls the shared function, and its error message stays the same.

The behaviour stays exactly as it is. Empty text succeeds with nothing appended. A trailing comma simply ends the loop. An empty item such as ",," fails because it has no colon. Pairs parsed before a failure stay in the vector, so callers should treat a false return as fatal. Tests should cover a valid list, a missing colon, a non-numeric half, and empty input.